Extracting an archive with path preservation still writes some entries that Windows opens as devices instead of files. A part such as "nul .xml" counts as NUL, because Windows drops the blanks before the extension. Names like "COM¹" or "lpt².xml" use superscript digits, and Windows takes them for the same ports as COM1 and LPT2. These entries should be refused with the usual unsafe-path skip. Ordinary names that only start like a device, such as "console.xml" or "com10.xml", must still be extracted. Otherwise an archive can reach a device on Windows.

`DeviceOrAlias` checks each part of an entry's name. It refuses a part that contains a colon or ends in a dot or a blank. Otherwise it lowercases the stem, which is everything before the first dot, and compares it with con, prn, aux, nul, conin$ and conout$. For ports it requires a stem of exactly four characters: "com" or "lpt" followed by one ASCII digit from 0 to 9. That handles "NUL", "COM1.xml" and "nul.tar.gz" well. It misses two things Windows does. Windows trims blanks between the device name and the extension, so "nul .xml" has the stem "nul " and gets past the comparison. Windows also accepts the superscript digits one, two and three as port numbers. In UTF-8 each of those is two bytes, so "com¹" is five bytes long and fails the four-character test.

My fix is to trim trailing blanks off the stem before any comparison. I only trim the end, because only the blanks before the extension fall away. "my com1.xml" must still be written. For the ports, I check the "com"/"lpt" prefix first and then look at what follows. It passes if it is a single ASCII digit, or exactly one of the three two-byte UTF-8 sequences for superscript one, two and three. I considered widening the length check to five bytes, but that would let through any two-byte tail. Decoding UTF-8 in general would be more machinery than three fixed sequences need. This approach probably assumes entry names arrive as UTF-8. How names without the UTF-8 flag get converted still needs a look.

Some edge cases are worth going through. A part that ends in blanks, such as "aux  ", is already refused by the trailing-blank rule. A part that begins with a dot, such as ".con", has an empty stem and stays allowed. So does "x.nul.xml", whose stem is "x". "com10" has a two-character tail and is not a port. "com" and "lpt" on their own have an empty tail and are allowed. The digit range still includes zero, and I leave that as it is. The comment above the function should mention the blank-before-extension case so the rule is written down.

The test needs an archive of raw entries. For every device name it should include a bare uppercase form, a lowercase form with ".xml", a mixed-case form with a double extension, and a directory form followed by a file. That shows the check applies to every part of the path. It should also cover the superscript ports, blanks before the extension, trailing dots and blanks, and colons in both file and directory parts. Next to those go look-alikes that must be written: "console.xml", "com10.xml", "lpt.xml", "nul-x.xml", "auxiliary", ".con", "x.nul.xml", "my com1.xml" and a few others.

The test should pin down several results. `unzip` returns `kZipFilesSkipped`. Every `SkippingFile` call reports `SkipReason::UnsafePath`. The sorted list of skipped names equals the sorted list of refused names exactly. Each written entry holds its own name as content. The folder ends up with nothing but the archive and those written files.